The content compiler keeps the picture tables (the grid geometry, room exits, the overlay pieces, the clips) to itself. The build scripts cannot read them, and nothing checks content/rooms/OBJECTS.md against them, so the doc and the scripts can drift from what the compiler uses. Add a way to print a named table for the scripts, and a check that the objects doc matches the tables.

Today the rooms code holds its own copies of the shared numbers. These are the 21.44 by 24 cell size, the 792 by 392 picture size, the 0.35 coverage threshold and a private kPieces list, all but the picture size inside an anonymous namespace. The clip composer repeats the 792 by 392 size and the variant stylesheet. I am moving all of these onto lnf::kGrid and the shared picture tables. Slurp and VariantCss become visible across the compiler. Then the build scripts and the OBJECTS.md check can read the same source instead of keeping a third copy.

In this header I declare PrintTable(name, out). It writes a table as tab-separated rows under one header line, and returns false for an unknown name so main can exit with 2. I also declare CheckObjectsDoc(file, diag). It should report every exit area and every changed-look corner that disagrees with the tables. A test should cover four things: each known table prints its header, an unknown name fails, a correct doc passes, and a doc with one wrong corner gives one diagnostic.